The headers and sources do not match the project's formatting style. Some declarations wrap lines that would fit within the column limit, some statements run past it, and trailing comments are aligned inconsistently. The whole codebase should be brought into line with the formatter's output, so that formatting checks pass and later changes show no unrelated whitespace noise.

In this header, the configureDrives declaration splits its parameters across two lines at a point the formatter would not pick. The replaceFile declaration wraps even though it fits on one line. The trailing comments on copyFd_ and copy_ are padded to a column that does not match their neighbours. Other files have the same kinds of problems: long conditions and expressions running past the limit, one-line member functions that the style wants expanded, and comment columns that drift within a struct.

I mean to apply the formatter's output as it stands and make no hand edits, so the result stays reproducible. Only whitespace and line breaks change. Default arguments, signatures and comment text stay exactly as they are, so behaviour and ABI are unaffected. Hand-tuning a few spots is not an option, because the formatter would undo them on the next run. No new test applies. The existing build and test suite should pass unchanged, and rerunning the formatter over the tree should then produce no further changes.